On Linux, the GTK backend reports tray icons, tray menus, tooltips, notifications, opening external targets and window badges as not available. Apps that rely on these features silently lose them on Linux. Wanted: when the Linux desktop services are part of the build, the GTK backend should support all of these. Tray clicks and tray menu choices should reach the app's event sink. The desktop panel should also match the app's windows to its desktop entry through the app identifier. Builds without those services should keep working as they do today.

Today `GtkBackend` claims the loop, calls `gtk_init_check`, sets up the web context from the identifier, connects the download signal, sets the default window icon, and stops there. Several methods return `not_available()` unconditionally: `create_tray`, `set_tray_menu`, `set_tray_tooltip`, `set_tray_menu_on_left_click`, `show_notification` and `open_external`. `set_badge` checks that the window exists, ignores the count, and also returns `not_available()`. `create_menu_item` already says menus live on the tray host's side, so the rest of the app is ready for a tray. Nothing in the backend talks to the desktop yet.

The desktop work belongs in a separate Linux desktop-services component, `linux_desktop::DesktopServices`, rather than inside the GTK backend. Not every build ships it. So the header detects it with `__has_include("linux/desktop_services.hpp")` and defines `FW_GTK_HAS_DESKTOP_SERVICES`. In this source file I guard everything behind that macro, and the old stubs become the `#else` branch. The backend then holds a `std::unique_ptr<DesktopServices>` and forwards each call to it. If the pointer is empty, the call still returns `not_available()`. For `set_badge` the window-existence check stays first, and the count goes to the service. In the builds without the service, a `(void)count` avoids an unused-parameter warning.

The service needs three things: the product name, the identifier, and a desktop entry name. I build the entry name as `identifier + ".desktop"`. It also needs callbacks for tray icon events and tray menu events. Those callbacks must not hold `this` or a raw sink. I capture the existing `SinkHandle` (`m_sink`) by value and dereference it at call time, checking for null, just as the web context does. That way an event arriving after the sink is cleared is simply dropped. Creation happens at the end of `attach`, after the sink is set.

Window matching is an ordering problem. The panel links windows to the desktop entry by program name, and that name must be set before `gtk_init`. So I move the `identifier` lookup above `gtk_init_check` and call `g_set_prgname` there. I only do this when the identifier is non-empty and no prgname is set yet, so an embedder's own choice is kept. The web context still falls back to "fw-app" when the identifier is empty. I have not added that fallback for the desktop identity, though: an empty identifier would give ".desktop" as the entry name. That is probably worth a look.

In the destructor I reset `m_desktop` explicitly, after the views, windows and web context are torn down. Reset order matters, because tray resources may hold references into the GTK world. Leaving it to member destruction order would be fragile.

For tests, the new GTK fixture runs a real app with a real loop. Without desktop services, the tray, notification and open calls should report not available. With them, a badge on a missing window should still report no window. A tray event sent after the sink is cleared should not crash. And the prgname should equal the identifier ("test.example.gtk" by default) when nothing set it earlier.